The private-profile code reads and writes its files through helpers in the platform layer that return only success or failure, so it cannot tell a missing file from an unreadable one. To decide whether to create a file, writing first asks whether the file exists and then reads it, two separate steps that can disagree. I want this code moved onto the shared file and text helpers the other modules now use. Writing to a missing file should still create it, and any other read failure should still refuse the write.

Today readProfileString returns the default whenever the whole-file read fails. writeProfileString is more careful: it calls std::filesystem::exists with an error_code, reads the file only if it exists, and returns false if the existence check errors or the read fails. That means two system calls whose answers can disagree. The file can vanish or appear between them, and the read itself still reports nothing beyond an empty optional. The atomic replace from the platform layer returns a bare bool.

The shared support helpers return a result that carries an error kind, which makes the existence check unnecessary. I can read once: on success I edit the existing content, on a NotFound error I start from an empty string so the file gets created with just the new section and key, and on any other error kind I return false as before. That keeps the old rules, missing means create and unreadable means refuse, and decides them from one answer. Keeping the exists-then-read shape would only carry the race forward. The write becomes support::writeFileAtomically(...).ok(), so the function still returns bool. The text conversions move namespace too. The two wide-string wrappers pull in utf16ToUtf8 with a using-declaration so their calls stay short, and the surrogate-pair trimming in getPrivateProfileString stays as it is.

Callers and tests that used the old platform helpers need the same switch. The ODBC settings test is one example, since it reads and rewrites files through them. Tests should pin down three cases: writing to a missing file creates it with the value, a path that exists but cannot be read as a file (for example a directory) makes the write return false and leaves the path untouched, and reading a missing file still yields the default value.